Exported vCards come out broken when a contact's name holds a comma, a semicolon, a backslash or a line break. The name is written as it is, so a semicolon in a first name splits the N field, and a line break starts a new property line. Other programs, and our own importer, then read the wrong names or lose the card. Names should be escaped as vCard text values require, so the file reads back to the same names. A contact without a mail address should also get no empty EMAIL line at all.

Right now the exporter puts first and last names straight into the N and FN lines. The telephones test in this file even expects "A;B" and "C,D" to appear raw. In N, a semicolon separates the family and given parts, so such a card is wrong as soon as anyone parses it. A bare LF or CR in a name ends the content line early, and the text after it turns into a bogus property. A backslash is the escape character, so a raw one can change the meaning of whatever follows it. The exporter also writes "EMAIL;TYPE=PREF:" with an empty value for contacts that have no mail, which is just noise.

The fix is to escape every text value the way vCard 3.0 says to. A backslash becomes a double backslash, and that has to happen first so the later escapes are not doubled. Commas and semicolons get a backslash in front. Every kind of line break becomes \n, and that covers CR LF, a lone LF and a lone CR, each giving a single \n rather than two. I would rather do this in one shared escaping step used for both N and FN than patch the N line alone. The entry helper fills both from the same arguments, so the test expects the escaped form in both places. Separately, the EMAIL line should be left out when a contact has no mail, and the entry helper should drop it.

The reader has to undo all of this, or a round trip through our own files breaks. The vCard parser is being reworked for folding and property parsing in any case. I plan an escapedNamesRoundTrip test on the import side so that export followed by import gives back the original names.

Here, the telephones test should now expect the escaped "A\;B" and "C\,D". A data-driven escapedNames test should pin down each case on its own: backslash, LF, CR LF, lone CR, and a mixed comma and semicolon. Each case exports one person with no telephones and compares the whole card line by line against the expected text, so that a missing or extra EMAIL line would fail too.